TView exposes its whole record as public mutable fields. That mixes what the definition line declares (key, name, type, scale text, flags) with values the engineer edits and window state, so any caller can silently change a parsed definition. There is also a shared "shown sample" index that every reader sets before reading. The definition should be read-only once parsed, and readers should name the sample they want.

Right now the device save and change-collection code read variable->Key, ->Name, ->ScaleText and ->TypeName directly off TView. The parameter-list case is spotted by comparing TypeName against the string "TPrmList". Once the declared fields sit behind a read-only Definition() accessor and the type's role is given by a virtual Kind(), these call sites have to follow. SaveDevice writes each variable under Definition().Key. CollectChanges looks the stored value up by Definition().Key, switches to the scale section when Kind() is ViewKind::ParameterList and Definition().ScaleText is not empty, and labels the change with Definition().Name. BaseValue stays a plain member, because the engineer edits it.

I prefer asking Kind() to keeping the "TPrmList" string comparison, so the special case depends on the class rather than on text. The round-trip test still compares TypeName strings, which is fine for checking what was declared. Scale also stays a member, since Rescale keeps it current. Other callers, such as ShownCellText and CompareBaseAndController, need the same treatment and have to pass History.Head() to ColumnTextAt instead of setting ShownIndex first. Tests should check that saving writes the same lines as before and that a parameter list's change is still read from its scale line.